The main window gives no overview of the open recording's trip: segments and the current position within them are not visible. Skins should be able to place an optional strip showing the trip as segments, so users can see where they are. Skins without the strip keep working unchanged.

This header holds the main window's control ids and skin control names. The player's own additions end at kIdcTrack and kIdcGpsText, 1050 and 1051. It has the optional main.button.track and main.text.gps names, which a skin may leave out. A trip strip needs the same two things: a control id, which I take as the next free number, 1052, and a skin name, main.strip.trip, of skin type "tripstrip". Like the track button, it is optional, and a skin that omits it just shows no strip. Before using 1052, I still need to check that no other template uses it.

In the control table, I bind it as a slider, because it draws over the window's background the way a slider does. It also needs entries in both mode tables. I choose "-fooooo", the same in each, so the mode tests cover it. The dialog has to refresh the strip on open and on close. The panel art needs segment, current and cursor pictures.